Starting the player takes too long before the window first paints. Part of that time goes into building the hidden section screens: search, playlists, playlist, add items, downloads and settings. None of them is visible at start. They should be built after the window's first frame is on screen, so the main list and player panel appear sooner. A press on a section button before then must still open its screen. Once built late, the screens must behave exactly as if built at start. Their lists follow the panel's raise and lower, they stay under the panel, and the keys reach them.

Today viewDidLoad builds everything in one pass. It builds the main list, then calls makeSectionScreens, then makePlayerPanel. makePlayerPanel relies on that order. It registers the main list and every section screen's list with the panel through addResizedView, with the search list keeping its own frame. It gives the downloads list the main list's geometry and calls setKeptAbove(panel) on each SectionScreen child. It also creates the Shortcuts, which reach the search screen. Because the screens come first, they sit lower in the stacking order than the panel, and their lists start matched to a lowered panel.

I want the screens built later, once main has seen the first frame, so viewDidLoad takes a choice: WithScreen keeps today's behaviour for tests and callers, and Later leaves the screens unbuilt. A public buildSectionScreens does the work exactly once, guarded by a flag. It also does nothing while there is no panel, since everything it wires depends on panel_. Every piece of makePlayerPanel that touches section screens moves into a new connectSectionScreens, which runs right after makeSectionScreens. The Shortcuts creation moves with it, because the keys reach the search screen. The volume setting and window title stay with the panel. In the WithScreen path I build the screens after the panel now, so there is one code path instead of two orderings.

Building after the panel breaks two things that used to follow from the order. First, newly created child widgets stack above the panel. So connectSectionScreens calls stackUnder(panel) on each screen that exists: settings, search, downloads, playlists, playlist, add-playlist and add items. Second, the panel may already have risen before the screens exist. The screens' lists are built for a lowered panel, and addResizedView presumably only applies future moves. I could instead make the panel re-apply its current state to newly added views, but the other-frame and own-frame cases already differ in how they move. Fixing each list at registration is more local. If panel->isRaised(), an own-frame list (search) is shortened by panel::kListShift, and the others take the main list's current frame. Downloads always takes the main list's frame, as before.

The section buttons (search, list, downloads, settings) now call buildSectionScreens first. A click before the deferred build then creates the screens and presents one, instead of hitting a null pointer check and doing nothing. The flag makes the later first-frame call harmless. The include of PanelGestures is for kListShift.

Other places need a look. The header needs the enum, the public method, the private helper and the flag. main must pass Later and call buildSectionScreens from its after-first-frame hook. Anything else that reads shared_.searchViewController and the like during startup may now see null. Shortcuts being created later means Space and Escape do nothing until the screens exist. That probably should be checked, since it also drops keys that don't touch the screens.

Tests should keep the existing raise-and-lower geometry test, now running with the build-after-panel order. A new test starts with Later and checks the search screen is null. It raises the panel, calls buildSectionScreens twice, and expects every list to end at 346. After lowering, each list should end at 396 with its own top (86 for search, 46 elsewhere). It should also assert the panel's index among the controller's children is above every screen's.